When the compact JSON reader reads UTF-8 input, every member key is widened to 16-bit text, even though the compact output it feeds is wanted as UTF-8 bytes for UTF-8 input. Keys should then be kept as the UTF-8 bytes they arrive in. Strings are still escaped to ASCII, and 16-bit and Windows-1252 input behave as before. Widening each key and narrowing it again costs time on large nested UTF-8 files, where keys make up much of the text. Key reading for the existing text kinds must give the same keys as today.

Today ReadKeyInto always appends to a std::u16string. Most keys are one quoted run followed by a colon, and the fast path sends that run through AppendWidened. Any other key goes through ReadKey with a KeyAppender<CharT>. KeyAppender gathers the short runs of a key written across blanks into a char16_t buffer on the stack, using WidenInto. When a run cannot fit in the room left, it flushes first, and if the run is longer than kRoom it widens that run straight into the key. Whatever the input, UTF-8 included, the result is always 16-bit.

The compact reader over char8_t now produces a std::string of UTF-8 bytes, and its key set and duplicate checks compare keys in that form. So for UTF-8 the lexer has to hand back the key's bytes exactly as they appear in the text. If I kept the u16string interface and narrowed afterwards, every key would be widened and then re-encoded, which is the cost this change is meant to remove. The reader probably only needs the wide form of a key in rare places, such as when reporting it. I will make the key container a template parameter Key alongside CharT, in both ReadKeyInto and KeyAppender. The header declaration changes to match.

I also don't want the appender logic split into two copies. The only thing that differs is how a run lands, so I will add a small AppendKeyRun overload set. The generic template widens into a u16string. A plain overload for u8string_view into std::string appends the bytes through a reinterpret_cast to const char*. Overload resolution picks the plain function when both arguments match exactly, so UTF-8 runs going into std::string take the byte path. The fast path and the oversized-run path in KeyAppender both call AppendKeyRun. The buffer becomes Key::value_type. For std::string I fill it with std::copy and advance used_ by the run size, which needs <algorithm>. Otherwise it keeps using WidenInto.

Escapes in keys need some thought. ResolveEscape still produces a char16_t. The appender's QuotedColon and escape paths, along with the rest of ReadKey's use of the appender, still need a look. If ReadKey pushes a char16_t unit into the byte buffer, then a unit beyond ASCII, or a surrogate, would be truncated instead of encoded as UTF-8. I have to confirm how escaped keys reach the appender for the std::string case before relying on it. The other edge cases are runs that straddle the flush and runs longer than kRoom. For bytes, run.size() equals the units written, so the room check stays exact. That isn't true of widening, where it is only an upper bound.

I will add one explicit instantiation, ReadKeyInto over u8string_view into std::string, and keep the three existing u16string ones. Windows-1252 and 16-bit input keep their 16-bit keys.

Tests should check that a UTF-8 key with characters beyond ASCII comes back byte-identical both on the one-run fast path and when written across blanks. They should cover a key longer than kRoom, a key that forces a mid-key flush, and a key containing escapes. They should also confirm that the u16string results for all three text kinds are unchanged.